Command-line printing writes the PDF to whatever output path it is given. An output that lands in one of the program's own folders (data, mail data or mail list) can overwrite the customer file, a product file, the lock or a list. In that case the run should refuse to write and exit with code 2, leaving no file behind. A name ending in .pdf should still be accepted there.

Right now the header documents exit code 2 only for a bad option or value, a missing customer file and an unwritable output. Nothing checks where the output goes, so a slip such as giving the customer file's name would overwrite it. I want a separate check, not a rule inside parsePrintCommand. The parser only sees arguments, while this check needs the program's folders and the file system. So refuseOutput takes the output and the folder list and returns a reason, or an empty string when the output may be written. That reason can then go out through the same exit-2 path.

The rule is simple. Any name ending in ".pdf", in any letter case, is allowed. Otherwise the check compares the canonical path of the output's directory with each folder's canonical path, so a symbolic link in either path cannot hide a match. A folder that does not exist has an empty canonical path and must not match. The caller still needs a look to make sure it passes all three folders. Tests should cover a non-PDF name in a folder, ".PDF" in a folder, a path reached through a link, and a folder that is missing.